PLX_INIT currently reads and checks all twelve built-in bitmap fonts from the program's resources at startup, even though most programs use only one or two. The built-in fonts should instead be read and checked only when a program first asks for them, so startup does less work. Fonts should stay unavailable until PLX_INIT has run.

Today loadBuiltinResources walks both families and all six sizes. For each slot of fontSet() that still has offsetCount 0 it looks up "sans"/"greek" plus the size under "myFont" and borrows the font in place. A missing resource leaves that font empty. fontSet() itself is just a static FontSet, and builtinFont indexes into it. So every font is read and fully bounds-checked at init whether the program draws with it or not. I want each slot read the first time it is asked for, but only after PLX_INIT has run, so that the header's promise of empty fonts before init still holds. I'll keep the set beside a flag that means "init has run" and a per-slot tried array. The tried array, not offsetCount, marks a slot as done, so a missing or rejected font is not looked up again on every call. loadBuiltinResources then only sets the flag. builtinFont reads just its one slot.

fontSet() hands out the whole set, so callers can't trigger reads through it. It has to read all twelve fonts before returning. That is the eager cost again, but only for callers that really want the whole set. The header comments for the file, fontSet and loadBuiltinResources need to say this.

Tests should check four things. Before init, builtinFont returns an empty font. After init, asking for one size reads that font and no other. A missing resource stays empty and is tried only once. fontSet() returns all twelve read.